The copy options in the translator and properties windows write straight to the Qt system clipboard. Other code already reads the clipboard through a replaceable clipboard abstraction, but writing skips it. So tests cannot see or fake what a copy action puts there. Copying should go through the same clipboard that can be swapped out.

Today frmTraductor::lblOpciones_Click, for option 1, calls QApplication::clipboard()->clear() and then setText() with the active control's selection. It first converts paragraph separators to newlines. frmPropiedades only calls setText() with txtTexto's text, with no clear() and no conversion. The clipboard namespace already has Current() and Install(), so reads can be faked, but the interface has no way to write. Any test of these handlers would touch the real system clipboard. I will add a SetText virtual to the Clipboard interface and implement it in SystemClipboard with QGuiApplication::clipboard()->setText. Then both handlers call clipboard::Current().SetText, and their QClipboard includes can go.

I am dropping the explicit clear(). Qt's setText already replaces every format the clipboard held, so it adds nothing. I will note that in a comment. The separator conversion stays in the caller. While in that file, I will move the installed-instance bookkeeping onto a platform::Locator with a default SystemClipboard factory. A test should install a fake clipboard, trigger option 1, and check that the fake receives the text with newlines, not U+2029.